The COM compatibility header defines function-pointer types for an in-process server's entry points, but it does not declare the exported DllGetClassObject and DllCanUnloadNow functions themselves, as the Windows headers do. Server libraries written against Windows conventions should compile and export these without declaring them locally.

Right now the header gives LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW, which covers the loader side that looks the exports up and calls them. The server side has nothing to match. A library that defines DllGetClassObject or DllCanUnloadNow with STDAPI gets no declaration to check against. So a mismatched signature compiles quietly, and any linkage or visibility STDAPI carries is seen only at the definition. Declaring both prototypes next to the pointer typedefs, with the same parameter lists (REFCLSID, REFIID, LPVOID*, and void), keeps the two in step and follows what Windows code expects.

I'm declaring rather than defining them, because the server supplies the bodies. I still need to check that STDAPI expands to something valid at declaration scope, probably extern "C" plus an HRESULT return and the calling convention. I also need to confirm nothing else in the project already declares these names differently. A test should build a small server that defines both functions, include the header, and check that the loader finds them by name.